When the pharmacist saves the settings form, a double quote typed into a field is already dropped, because datos.txt cannot hold it. A TAB or a line break pasted into a field such as the pharmacy number, company code or password is still written as typed. That breaks the line layout of datos.txt, and the value can also end up in the outbox, where a TAB or line break splits its columns or lines. Saving should drop TAB, CR and LF along with the double quote, so the saved files stay well formed.

Today saveSettings passes each text field of the form through withoutQuotes before building DatosTxtLines. That helper removes only '"'. The fields covered are n_farmacia, alto_ventana, frecuencia, codigo_empresa and clave. A TAB, CR or LF pasted into any of them goes straight into datos.txt and then into cfg. The height is parsed separately and checked against MinWindowHeight and the screen height, but its raw text is stored too. Values like n_farmacia and codigo_empresa are probably copied into outbox lines later, where a tab or line break would add a column or end the line early.

I'll widen the filter and rename it to storableValue, with a comment saying why each character is a problem. That keeps one place that decides what a stored value may contain. The new name is more honest than withoutQuotes now that quotes are not the only thing removed. Dropping the characters matches how quotes are handled already, and it matches what the header comment in the other file promises. The outbox side takes a different route: there, fieldText turns the same characters into a blank. That is a separate defence for values that reach the outbox from elsewhere. I won't try to make the two behave alike, because settings have always dropped, not replaced.

Edge cases: a CR LF pair disappears entirely rather than becoming a space. A value made only of such characters becomes empty. A height typed with a trailing newline is stored without it. The header comment of saveSettings needs to name TAB, CR and LF as well. While I'm in this file, I'll also reflow the fileDate lines to the wider line length, without changing behaviour. A test should save a form whose fields contain tabs, CR and LF along with quotes. It should check that datos.txt and cfg hold the cleaned values and that the file still reads back line for line.